The flat button does not take all the properties a form hands it. FontColor, ParentFont and ParentColor cannot be set or read by name, so a form that uses them loses those values. Enabled reads back whether the button is enabled in effect, not what was set, so a button inside a disabled container reads as disabled even though it was never set that way. Every one of these properties should be accepted, and should read back as it was set, so that forms load and round-trip faithfully.

TFlatButton lists its published properties as Q_PROPERTY entries. Enabled reads through isEnabled, which is Qt's effective state: it turns false when any ancestor is disabled. Visible already avoids this by reading visibleSetting, that is !isHidden(). I point Enabled at enabledSetting instead. The base class has a reconcileEnabledState, so it probably keeps the state that was set apart from the effective one, but I still need to check that enabledSetting returns that set value.

For FontColor, TDefineButton already has fontColorSetting, which keeps a system colour as set. I publish that with setFontColor as the writer, and still need to confirm the setter exists under that name. ParentFont should not get a new field. Font following is probably tracked by shared helpers, followsParentFont and setFollowsParentFont, so I add thin TFlatButton accessors that call them, the same way visibleSetting and tabStop wrap Qt state. I should confirm those helpers exist and take the widget.

ParentColor is a different case. The button's own colour plays no part in its drawing, so nothing needs to be repainted or worked out. I only store the flag on TDefineButton, defaulting to true as the usual default for such a flag, so it reads back as it was written. I do not copy the panel's approach of reading the parent's Color property, because the button would never use the result.

Tests should cover four things. A button under a disabled parent still reads Enabled as true through property(). FontColor set to a system colour reads back unchanged. ParentFont round-trips. ParentColor starts true and keeps whatever is written to it.